The cleanup of restore leftovers and the restore lock's destructor silently ignore failures to remove things. A reader cannot tell whether that is intended. Each ignored removal should explain why letting it fail is acceptable, so nobody "fixes" it into an error.

In limpaRestos, leftover restore directories (names starting with kPrefixoRestauracao, real directories and not symlinks) go through platform::removeTree. Stray IMPZIP??????.ICE regular files go through ::unlink. Both results are discarded with a void cast. One comment inside the loop covers this, but it sits before the whole if/else chain, so the reason is not beside each call that drops its result.

~TravaRestauracao does the same with conclui(). It calls it only when the journal is open and its size reads as zero, and it ignores the outcome. I will put a short note on each branch saying that a leftover which stays is retried by the next holder of the journal. On the destructor I will note that an empty journal recorded nothing, and that one which cannot be removed is finished as empty on the next start. The code itself stays the same, so no test changes. Still, the note is only true if the next start really treats an empty journal as nothing to replay, and that is worth checking.